The shell test fixture for the GUI tests is unreliable. Clicking a menu item by name picks the last entry whose text starts with that name, so asking for "Save" can land on "Save As...". Waiting for a figure view gives up after five seconds, which is too short on slow machines. Tests also have no general way to wait for a condition, and a test that switches kernel timers to a test clock leaves that setting on for later tests. The fixture should pick the exact menu item, wait longer, offer a condition wait, and reset timers between tests.

Right now clickMenuItem walks the popup's actions and keeps overwriting target with every non-separator action whose plain text starts with the requested item. That makes it pick the last prefix match. When a menu holds both "Save" and "Save As...", asking for "Save" ends up with "Save As...", and the test opens the wrong dialog. I want an exact match to win and never be replaced, while keeping the last-prefix-match fallback so callers that pass a short prefix still work. The simplest way is to stop reassigning once the current target's plain text equals item exactly. That keeps the single loop and avoids a second pass. A test should check that "Save" picks Save even though "Save As..." comes after it, and that a prefix with no exact match still resolves as before.

waitForView polls for up to 5000 ms. On a loaded machine, placing a view can take longer than that, so I'm raising the limit to 30000 ms. Passing tests are unaffected, because the loop exits as soon as ready() is true. I'm also adding a general waitUntil helper that takes a predicate and a limit and pumps events the same way. It checks the predicate one last time after the limit so a late success still counts. Tests can then wait on a condition instead of calling spin with a guessed delay.

Some tests probably switch KPTimer to a test clock. That setting would leak into the next test, so TearDown will call KPTimer::useTestClock(false) before it deletes g_scope. This needs the kp_timer header included. The header declaration for waitUntil also needs adding, which probably means including <functional>.